When the feed in force at a move is looked up, the search walks back through the move list to the last feed set before it. Today any problem on that walk, such as a block that cannot be jumped to, a header that cannot be read or a feed record that fails, ends the search as if the list had simply run out. The caller then gets 0.0 or an older feed with a good status. A read failure should instead come back as an error with no feed. Reaching the start of the list with no feed should still give 0.0 and succeed.

In feed_at_move I position on the move with goto_block and then step back one block at a time with TPJUMP(-1). For each block I read the header with TPBLKH, and for a BC_TECH block I read the record with RDBT1 to find a feed. Right now every negative status from TPJUMP or TPBLKH just breaks the loop. After the loop I call goto_block(1, number, status), and its status is the one the caller sees. So a broken read looks exactly like "no feed before this move" and returns 0.0. Worse, if the walk could carry on past a bad block, it would report an older feed as the one in force.

The fix is to tell the ordinary end of the walk from a failure. TPJUMP gives -2 at the start of the list, and that stays a normal stop with feed 0.0. Any other negative from TPJUMP, TPBLKH or RDBT1 gets kept in a local failed value and ends the walk. I fold the header check into the BC_TECH test and check st once after the tech-block handling, so one check covers both a header failure and a record failure. I still call goto_block to return to the move even after a failure, so a caller that goes on reading starts from a known place. After that call, a failure overwrites status with the walk's own code and clears feed. If the walk succeeds but goto_block fails, its status still stands.

Tests should cover these cases: a feed found earlier in the list, a walk that reaches the list start and returns 0.0 with non-negative status, and a failure injected on the jump, the header and the record, each returning that code with feed 0.0. In path_ahead_box I am only adding a comment on why the arc length uses fabs(angle). That code is already correct and its behaviour does not change.